Two parts of the UI each carry a private helper that fills "%s" placeholders in localized texts, and the two behave differently. The About box's helper turns "%%" into a percent sign and uses an empty string for a "%s" beyond the supplied values. The help-file warnings' helper leaves "%%" as written and leaves extra "%s" in the text. The same message text should render the same way wherever it appears, so there should be one shared behaviour.

In this file an anonymous-namespace FillFormat walks the format once. Each "%s" takes the next text, or nothing once the texts run out. "%%" becomes a single '%', and any other '%' is copied through. ShowAbout uses it to fill the joined GI_App_About_Label_NoReg lines with the user name, company name and serial number. The help-opening code has its own FillIn, built on find and replace. It stops replacing when the values run out, and it does not treat "%%" specially. I want a single definition in the common string utilities, next to cmcIsPrintable. FillFormat's semantics are the ones worth keeping, because they handle "%%" and do not leave stray "%s" markers. I'll move its body over unchanged, with its comment, as cmcStrFillFormat taking a std::vector of strings.

This file then only needs the new include and the call switched over. Its output stays the same because the logic is identical. The help warnings do change slightly: a "%%" in GI_Mess_NoHelpFile or GI_Mess_NoHelpViewer will now show as a single '%'. Those texts probably still need a check. The header must include <vector>. A test should pin down these cases: "%s" taken in order, missing texts giving an empty string, extra texts ignored, "%%" becoming '%', and a lone or trailing '%' kept as is.